Audio tracks are passed around as formatted description strings like "#1: eng (ac3)". Every consumer has to parse them again to get the stream id, codec or surround layout. Conversion inputs are also mixed into the inspection record: the chosen subtitle file, its encoding and the destination all sit on MKVFileInfo next to what was inspected in the movie. We want audio tracks held as structured facts, and a job's choices kept apart from the shared inspection. The output check and its tests should then express their expectations in those terms.

Today expectedOutput takes an MKVFileInfo by value-style reference and reads the video track, the embedded subtitle IDs, the runtime and subtitleFileURL from that one record. On the output side, StreamReport lists its audio as audioTrackInformation strings, and the "missing audio" check just tests whether that list is empty. audioPlan takes description strings plus a list index, so a test writes "#1: eng (aac)" and index 0. The trouble is that one object carries two meanings: what the file is, and what this conversion wants (subtitle file, destination). The string format also forces parsing helpers like audioStreamId and audioCodecWord, and a malformed string has to be handled somewhere.

I'm moving expectedOutput onto a ConversionRequest that holds a shared_ptr to the inspection plus the per-job subtitleFile. A subtitle file now counts toward the expected subtitle tracks when request.subtitleFile is non-empty, not when info.subtitleFileURL is set. The audio plan is keyed by stream id instead of list position, and "no audio" is passed as std::nullopt. Keeping the request separate, and not copying and mutating an MKVFileInfo as ConversionJob::start used to do, lets several jobs share one inspection. outputProblem then only needs StreamReport.audioTracks to be non-empty.

The tests need reworking. The report helper builds structured tracks with streamId, language and codec. The argument-list tests wrap inspection data into a request. The output-check test should pin down four things: with a video track and a matching stream id, video and audio are expected. Embedded subtitles count as 0 by default. Once disableBuiltinSubtitles is 0 and a subtitle file is given, the count is the two embedded tracks plus one, so 3. Clearing videoTrackID through the shared pointer should be visible through the request, and a nullopt stream gives no audio.